Writing large XML documents with XmlStream costs more than it should. The only way to get the text out of the stream's own buffer is str(), which copies the whole document, so peak memory briefly holds it twice. Large buffers keep doubling, and writing a tag or attribute goes through several small appends. Indentation also builds a temporary string for every line. I want a take() call that hands over the written text without a copy and leaves the stream's buffer empty. I also want growth that wastes less memory on big documents and cheaper writing of tags and attributes. The output must stay byte-for-byte the same.

Today Buffer keeps its put area in a std::unique_ptr<char[]>. When grow() runs out of room, it allocates at least 4096 bytes or double the old capacity, memcpys the used bytes across, and resets the put pointers. str() builds a fresh std::string from pbase() to pptr(). A caller that wants the document as a string therefore always pays for a second full copy, and a unique_ptr block cannot be handed over as a std::string. Because growth doubles without limit, a big document can also sit in a block nearly twice its size.

I will make the storage a std::string itself, so that take() can trim it to pptr() - pbase() and move it out. The catch is that a string's size, not its capacity, bounds the put area, and resize() zero-fills and so touches memory. So I grow the size a step at a time: at least the request, otherwise the used size clamped between 1024 bytes and 1 MiB. The capacity grows separately. Before reserving, I resize down to the bytes actually written, so the reallocation copies only real text. I double the capacity below 1 MiB and add half above it, with 4096 as the floor. This keeps a large text's block within about 1.5 times its size. A shared place() helper resets the put area after grow() and take(). It must cope with an empty string by using null pointers, and it must keep stepping pbump in INT_MAX pieces, because pbump takes an int. After take(), m_storage is assigned a fresh empty string, so the moved-from state is never relied on, and str() returns empty until more is written.

The per-call overhead is the other half. appendAttribute writes five pieces and appendEndTag three, and beginElement writes "<" plus the name, each through a separate append with its own bounds check. When directRoom reports room for the whole run, I write the pieces straight into the buffer and advance once. When it returns null, the old append sequence still runs, so a stream on a target, or a buffer that needs to grow, behaves as before. The small-copy helper in the header avoids a memcpy call for short pieces by using overlapping head and tail loads. Sizes 0 through 3 need their own branch, and a zero size writes nothing.

newline() currently allocates a std::string for every indented line. Instead I append the newline and then slices of a static run of spaces, looping when the indent is longer than the run. That way deep nesting with a wide indent still comes out right.

The header has to change with this: declare take() on both XmlStream and Buffer, add room(), advance() and place(), and swap the storage member. The <algorithm> include is needed for the std::max initializer-list form. I still need to look at how directRoom decides between the own buffer and a target.

Tests should pin down several things. take() must return exactly what str() would have returned. The stream must be empty afterwards, and writing must continue correctly. A document well past 1 MiB must survive many growth steps intact. Attributes, end tags and start tags must be identical whether they are written directly or through the fallback path, including empty names and values and pieces right at the 4, 8 and 16 byte boundaries. Indentation deeper than the space run must be exact.